The many-rules report test runs once per report kind, but the kinds differ only in their captions. The multi-page layout is the same for both, so the second pass adds run time and nothing else. It should run once, and the per-kind captions should stay covered elsewhere.

Right now manyRules borrows its data from reportText_data and fetches an int kind. It builds a report of several hundred rows with that kind, exports it to PDF and checks the pages. It wants at least five pages, captions and page numbers on every page, the title on the first page only and "Printed On :" on the last page only, with each rule appearing once and in order. None of this depends on the kind. Pagination, header and footer placement and row order are shared, and the only per-kind difference is the captions, which reportText already checks kind by kind. So the data function and the QFETCH can go, and the report can be built with PermissionReport::ByUser.

I am keeping the single test and not splitting the data into a smaller table, because the large body is what makes the multi-page run expensive. I will update the comment to say why one kind is enough. What the test still has to pin down is unchanged: the page count bound, the order of the rules, Denied on every third row, and the printer PDF matching the exported file.